A batch DCF run over many areas commits every area separately, so the database log is written once per area and long batches are slow. Commits should be batched, while a failed area must still be undone on its own, a kill must leave each area either whole or untouched, and work already done must survive an error that ends the run.

Right now CalculateAllAreas opens a Transaction for each area, runs the valuation, and commits. Every area therefore pays for its own commit and its own log write. I want a group transaction that stays open across a hundred areas and keeps the per-area Transaction inside it. Nested, that per-area Transaction probably becomes a savepoint, though I still need to check that Transaction nests like that. A failed area then rolls back only its own savepoint and the rest of the group stays. The group holds an optional Transaction plus a counter. It begins lazily before each area, commits when the count reaches 100, commits once more after the loop, and also commits from its destructor, with exceptions swallowed there, so completed areas survive when the run ends by an error. A kill still leaves each area whole or as it was.

The test has to pin down the batch case where one area fails from a database error. After the run, no transaction may be left open on the handle. A second Database opened on the same folder must see the good area's Calculated set to 1 and the bad area's LRR still null. That proves the good area's writes are committed and the failed area was rolled back by itself.